Effects that draw many copies of one bitmap, differing only in opacity or colour, are slow. Each copy recolours the picture pixel by pixel, and the renderer keeps only one recoloured image per bitmap. Drawing such effects should not redo that work every frame.

Today DrawBitmapFill sends any transform that is not alpha-only and not identity to Transformed. That function caches a single TransformedBitmap per bitmap id, so copies with different transforms keep evicting each other. Each rebuild calls ColorXf::ApplyPremultiplied once per pixel, and that probably works out the channel arithmetic again for every pixel. I plan three fixes. I will split off an alpha multiply that lies between 0 and 1 (with no alpha add) and pass it to the painter as opacity, so copies that differ only in fade share one image. I will keep a few transformed copies per bitmap, kTransformedPerBitmap, with the most recent first. And I will add a run overload of ApplyPremultiplied that builds its lookup tables once per scanline.

I prefer a per-channel table over a hand-written fast path. Tables cover every mult and add, including negative values and clamping. The header says the run result may differ from the single-pixel result by at most one level, because rounding through premultiplied values can drift. A test should compare the run version against the single-pixel version on random pixels and transforms, allowing a difference of one. It should include alpha 0, alpha 255, and adds that push a channel past its range.